Resolving the file IDs of a directory record is slower than it needs to be. A disc can list thousands of files spread over only a few folders, yet every file re-checks each folder on its path against the filesystem and then checks the final path once more. Each folder should be checked only once per directory scan, and a file whose name already matches exactly should cost a single filesystem check. Results must not change: case-insensitive matching, refusal of unsafe components, and rejection of IDs that end in a folder or in nothing must all work as they do now.

Today `resolveFileID` walks the backslash-separated components and calls `CaseInsensitivePaths::entry` for each one. `entry` joins the name onto the current path and calls `pathExists`. Only when that fails does it fall back to the folder listing, which it caches in `listings_`. After the loop, `fileExists` runs once more on the result. So a file two folders deep costs three existence checks plus the final one. The folder checks repeat for every file in the same folders, even though their answers cannot change within one scan. Only the listings are cached, not the outcome of the exact-name check.

I will split the lookup by role. Folder components go through a `folder` method that stores its answer, found or not, in a map keyed by the joined path. A folder is then checked once no matter how many files sit under it. The last component goes through a `file` method. It calls `fileExists` on the exact name, falls back to the listing, and checks that the listed match is a regular file. That moves the trailing `fileExists` into the lookup itself, so an exact-name file costs one check. The listing code becomes a private helper, `listedEntry`, that both methods share, with `parent` in place of `folder`. I considered caching every component, files included, in one map, but each file is usually looked up once, so that would only use memory. The extra cost falls where the files are.

`resolveFileID` keeps its path as an optional and stops the loop once it goes empty. It picks `file` when the component ends at the end of the ID and `folder` otherwise. The refusal of empty, ".", ".." and components holding '/' or NUL stays where it is, before any lookup.

Some edge cases need care. `pathExists` on a folder component also accepts a regular file. The next `file` call under it should then fail, because neither the exact nor the listed name can exist beneath a file. The folder cache is keyed by the component as written, so "DIR" and "dir" are cached separately. Both still resolve through the shared listing. A last component that names a directory must still yield nothing, both when the exact name matches and when the match comes from the listing. Any other callers of the old `entry` probably need a look.

Tests should cover these cases. Several files in one folder, with exact and wrong-case names, should all resolve to their real paths. A missing folder or file should give nothing, including on a repeated lookup after a cached miss. An ID whose last part is a directory should be refused, and so should an ID that goes through a file as if it were a folder.